Scripts are read only as CP932, or as UTF-8 when the file starts with a UTF-8 byte-order mark. Authors with current editors often save scripts as UTF-8 without a mark, or as UTF-16 with a mark. Such scripts come out garbled and do not play as written. The player should read every form authors commonly save in: UTF-16 with a byte-order mark in either byte order, UTF-8 with or without a mark, and plain CP932. Old CP932 scripts must keep reading exactly as they do now, and none of these forms should produce a warning.

Today the only decoder for file text is DecodeTextFile. It strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Anything else goes to DecodeCp932. So a UTF-16 file turns into CP932 mojibake with NULs in it, and a markless UTF-8 file turns into half-width katakana and other junk. Other text files may rely on the strict mark-or-CP932 rule, so I'd rather not change DecodeTextFile itself. Instead I'll add a separate DecodeScriptText for scripts and route script loading through it. Which callers should switch still needs a look. The script loader is the one I know about.

The order of checks matters. A UTF-16 mark in either byte order is unambiguous, so I check it first and decode the rest with a stateless QStringDecoder. A trailing odd byte then becomes U+FFFD rather than being lost. Next comes markless UTF-8. I rely on the fact that multi-byte CP932 is almost never valid UTF-8. If the bytes are not pure ASCII and a strict UTF-8 decode reports no error, I take the UTF-8 text. The decoder drops a leading UTF-8 mark by itself. Everything else falls back to DecodeTextFile.

The fallback keeps the remaining cases right. A file that starts with a UTF-8 mark but is broken still goes through DecodeTextFile, which decodes it leniently as UTF-8 with replacement characters, so it never becomes CP932. Pure ASCII reads the same either way. A subtle case is CP932 text with a run that happens to be valid UTF-8, such as ﾃｩ, whose bytes are C3 A9 (é). The whole file must be valid UTF-8 before I choose it, so such CP932 text stays CP932. Overlong forms like C0 AF fail strict UTF-8 decoding and also read as CP932.

The tests should pin each of these down in one parameterised table:
- both UTF-16 byte orders, keeping CR LF and '<'
- UTF-16 cut mid-character
- UTF-8 with and without a mark
- broken UTF-8 after a mark
- plain CP932, and CP932 containing a UTF-8-like pair
- ASCII with a backslash, an overlong form, and empty input

On top of that, a script-level test should load the same script saved as UTF-16 and as markless UTF-8 and check that it plays as written.